The word-occurrence helpers (the word under the caret, the whole-word check, finding the next and all whole-word matches, and rechecking stored occurrences) still expect the document as one flat string. Completion, colour literals and multi-cursor editing are moving to the editor's block-based text, so these helpers should take that same text and stop needing a flat copy of a possibly large document. Their answers must not change: a word that crosses an internal block boundary, or whose neighbouring character sits in the next block, must be found, bounded and rejected exactly as it is in a single string.

Today wordRangeAtLocation, isWholeWordRange, allWholeWordOccurrences, nextWholeWordOccurrence and revalidatedWordOccurrences all take a QString. The existing tests build short literal strings and pass them in, covering word characters, the word at a location, whole-word checks where only the neighbours count, case-sensitive matching, overlapping candidates like "aa" in "aaa aa", and revalidation that drops stale or out-of-range entries. I want every one of these to take a TextBlocks and behave the same. The neighbouring tests for colour literals, completion and the multi-cursor plan are being moved to TextBlocks in the same way.

On a flat string a boundary check just reads the characters before and after a range, and a search is one scan. Across blocks, the characters that decide the answer can lie in different blocks. The word can straddle an edge, and its preceding or following neighbour can sit in the other block. If I took the cheap route and flattened the blocks back into a QString inside each helper, the answers would be right but the copy of a large document would remain, and that copy is what this move is meant to remove. So the scans and neighbour checks need to read through the blocks directly, without a per-call copy.

The edge cases I care about are these. A match whose start and end fall in different blocks. A range whose following character is the first character of the next block. A caret inside a word that spans the edge. A stored occurrence that is now followed by a word character. The empty text must still give {0, 0} for wordRangeAtLocation, even at location 3, past the end. The short-string cases keep their exact expectations, so all the existing tests only change how the text is built, wrapping each literal in TextBlocks, or using TextBlocks() for the empty case.

For the new test I build a 100,000-character string of spaces. I put "edge" at TextBlocks::kTargetBlock - 2 so it straddles the first block boundary. I put "edgex" three characters after it and a second "edge" at 90,000. An ASSERT_NE on blockData confirms that the start and the last character of the first "edge" really sit in different blocks, so the test cannot silently stop testing the boundary if the block size changes.

The test then pins down the following:
- allWholeWordOccurrences returns exactly the two real hits, skipping "edgex".
- nextWholeWordOccurrence over {1, 99'999} finds the straddling one.
- Starting at at + 1, it skips ahead to 90,000.
- wordRangeAtLocation in the middle of the straddling word returns its full range.
- isWholeWordRange({at, 3}) is false, because the following "e" lies in the next block.
- Revalidating a stored pair drops the {at + 7, 4} entry, because its "x" neighbour still counts as a word character.

Beyond this test file, the helpers' signatures change, so every caller in the editor must pass its block text instead of a flat string. I still need to look at each of those call sites. They probably already hold TextBlocks, given that completion and colour literals are taking it too.